pdmgen can already write its stimulus as a C array for a firmware test bench. The expected decoded samples, though, come only as text, wav, flac or raw. A bench then has to parse a file to check its results. I want the expected samples as a C header too. It should be chosen by an --expect file ending in .h or by `--expect-format c-array`, and it should hold the same integers pdmdec's text output gives.

In write_expected, the writer is picked as follows. A tap writer is used when taps are requested. Otherwise the choice follows dec.output: text, raw, and so on. I will add a branch after the tap case, keyed on a new generator_options flag, expect_c_array. It builds an expected_c_array_writer on out.fd(). The array is named g.array_name plus "_expected", and the writer gets dec.channels and the output rate dec.pdm_clock / dec.chain.decimation so the header can define the rate. I could have added a c-array value to pdmdec's output_format. I keep it as a pdmgen-only flag instead, because pdmdec has no use for it, and the parser forces the decode itself to text.

The option parsing has to reject some combinations. The flag cannot be combined with --tap or with --sample-format, since the array holds int32 text values. It must also fail when pdm_clock is not a multiple of the decimation, because then there is no whole rate to #define. The tests should compile a program that includes the header twice and compares it value by value with pdmdec's text output. They should also cover the clamped -2147483648 case.